On a landscape screen, keyboard focus on the keypad goes wrong. Pressing the action key on a focused function or number key presses, highlights and redraws the cell at the key's portrait position, not the cell where the landscape screen shows that key. The two cursor keys beside the display never show as focused at all. The focused key should be drawn, pressed and redrawn in the cell that actually shows it on the current screen shape, so that keyboard users see and press the right key.

Right now the key-down and press handlers read the focus row and column and use them directly as a cell in the portrait grids. They take GridCellRect over m_rcFunctionKeys with FUNCTION_COLUMNS_PORTRAIT, and index the portrait state tables. The focus is a portrait concept: its arrow maps and the hold shortcuts' focus words are built for the 3 x 6 function grid and the 4 x 5 pad. That part is fine and I want to keep it. What breaks is the landscape 3 x 8 grid and 3 x 7 pad, where the same keys sit elsewhere.

So I'll leave focus movement alone and translate only at the point where a focused key becomes a screen cell. For the grid, a portrait cell goes to its logical key through GridKeyOfPortraitCell. The landscape cell then comes from the inverse of GridKeyOfLandscapeCell: the cursor keys go to cells 6 and 7, and tools through delete go to the key plus 8. For the pad, a portrait cell gives a character through PadKeyCharacter(false, …), and I find that character in the landscape key string. The clear key covers two cells there, so the first match is the one to use. A character of 0 or one not found gives -1. Any focus outside the block or its portrait bounds also gives -1, and callers should just return on that.

Some related code has to change as well. The painter must draw the focused face in cells that have no button, namely the landscape cursor keys. A one-button repaint must fill the background first, so those keys vanish once the focus leaves. Tests should pin down that the landscape mapping is the exact inverse of GridKeyOfLandscapeCell, that clear maps to its first cell, and that out-of-range focus gives -1 in both layouts.